Converting a runtime string cell to UTF-8 text is duplicated across the tests. The shared test header has its own helper, and the fuzz harness repeats the same loop inline. I want one runtime-provided conversion that all tests use, so the encoding logic lives in a single place and the copies cannot drift apart.

Today the shared test header defines an inline `utf8(Cell*)` in `kel::test`. It walks `string::count_from_head(s)` codepoints, encodes each one with `unicode::encode_utf8_raw` into a 4-byte buffer, and appends that to a `std::string`. The fuzz harness's `mold_text` carries an identical hand-written copy. The GUI screen test uses the header's `utf8` in its `text_of` lambda to read a face's TEXT slot, and the GUI test's `mold` uses it too. I'm moving the conversion into the runtime's simple_io module as `simple_io::utf8_text`, rather than keeping it in the test header, because the fuzz harness probably shouldn't depend on gtest scaffolding. Runtime code can also reuse it that way.

Once the header's helper is deleted, every caller has to switch over, including this screen test. Each caller then needs to include `runtime/io/simple_io.h` directly instead of relying on the booted-test header. The behaviour should stay identical. The existing hit-test expectations (`"a"`, `"b"`) and the mold comparisons keep pinning the output text down, so an empty id still yields `"-"` and the conversion keeps the same codepoint-by-codepoint encoding.